The simulator's internal helper classes still carry a leading "C" prefix, for example in the digest nonce store and the stop/wake signal. Member names also still use Hungarian-style prefixes such as m_pImpl. This clashes with the project's naming style. The names should match the rest of the code, with no change in behaviour.

In this file, CameraRuntime holds its nonce store as detail::CDigestNonces. Simulator::Impl keeps its stop signal as detail::CWakeSignal m_wake, which Stop() raises once and every wait watches. The "C" prefix is the only reason these two classes look out of place next to names like CameraRuntime, RecordedRequest and Simulator. I am renaming them to DigestNonces and WakeSignal. The work touches the class declarations, the POSIX and Windows WakeSignal implementations, the nonce methods, CheckDigest's parameter type, and these two member declarations. At the same time Simulator's m_pImpl becomes m_impl.

This is a rename only, with no aliases for the old names. The detail namespace is internal, so keeping old names probably buys nothing. Every remaining reference to CDigestNonces, CWakeSignal or m_pImpl still needs a search across the project, tests included, so both platform builds compile. Nothing new needs a test. The existing simulator tests for digest auth, nonce replay refusal and Stop() should pass unchanged on both platforms.